Tools are described in two places: a catalog of command-line facts (`CatalogTool`), and a separate table for running each tool's dialog, which tests keep by hand. The output code should list and describe tools from one registry holding each tool's name, model and dialog, so they cannot drift apart.

Today the output code writes tool lists and JSON from `CatalogTool` entries returned by `CatalogTools()`. It is declared only by forward declaration in the header. Meanwhile the GUI tests repeat each tool's dialog template and a `Run` pointer to its `ToolModels` member. With one registry for all tools, this file only needs to switch its type and its iteration. `WriteJson` takes a `RegisteredTool`, the header forward-declares `RegisteredTool`, and `WriteToolList` walks `RegisteredTools()`. I still need to check that `LauncherCaption` and `tool.name` keep working for the new type. Renaming the type, instead of leaving an alias to the old one, lets the compiler find every leftover use.

Other callers have to move as well. The round-trip tests use `HasCalcVar()` and `MarksEditedVar()` instead of the old flags, `FindTool` replaces `FindCatalogTool`, and the GUI test table drops its template ids and run functions. The catalog test checking fourteen tools, their launcher buttons and captions probably belongs with the registry now. A test should still check that every registered tool is listed with its caption and that the JSON "tool" member is unchanged.